The demo fleet used in tests only replays a fixed set of objects, so nothing written through the program, such as a renamed object or a newly created one, ever shows up in the objects list. I want saved edits and new objects to come back through the list the way they do from the real server, so editing flows can be tested end to end.

Today the demo fleet builds its device list from its own objects. Serial and SIM numbers are always generated from the object id, and the list is pushed once to subscribers. There is no way to feed it an edited PBDevice. An edit from the client therefore never reaches the DevicesList tree model or the local cache. I plan to give the fleet a saveDevice call that takes a PBDevice. It updates the matching object, or creates a new parked one in the middle of the demo area when the id is unknown. Then it pushes a fresh PTDeviceList to PTGetDeviceList subscribers, the same path the real server's answer takes. I prefer this to having the test poke the tree model directly, because a poke would skip the cache and the client side entirely. Ids below 1 are ignored. Empty serial, SIM, type or icon values keep the old ones, so a partial edit does not wipe fields. Objects carry serial and sim strings, and generated values act only as the fallback.

The test should log in, wait for the list, and then check two things. First, a renamed object shows the new name, and the name has Cyrillic and quotes to catch escaping problems. Second, an unknown id like 9001 appears with its name, and its serial reaches the cache's device table.